The splash screen and the windows it opens share program state through globals. The splash loads product info, switches skinning on, builds its own Skin object and publishes it through a global for other windows to pick up. The main window is then created with no knowledge of either. Whoever starts the splash should be able to hand it the product details and the skin setting, so it skins itself only when asked and passes the same product and skin to the main window. The current path makes startup order-dependent and hard to test.

Right now frmSplash builds its own Skin child named "skn". In Form_Load it calls LoadProductInfo, sets skinEnabled to true and then tests it, which is always true. It stores the skin in the global skinObject, calls ApplySkinToWindow, and hands skn->object() to SkinSupport. The loader it runs afterwards is a free function that creates Form1 with no arguments. So the product info and the skin reach Form1 only through shared globals. That is why the splash always skins itself whatever the caller wants. Other windows that read skinObject and skinEnabled also depend on the splash having run first.

I plan to change the constructor to take a ProductInfo and a WindowSkin by value and keep both as members. skn becomes a plain pointer into the skin the caller passed in, so the splash no longer owns a Skin. The default loader becomes a lambda that captures this and builds Form1(m_product, m_skin). That way the main window gets exactly what the splash was given. I considered keeping the free function and having Form1 read the globals itself, but that keeps the ordering problem, so I'm dropping it. Form_Load now checks m_skin.enabled, calls SkinWindow(this, m_skin), and only then gives skn to SkinSupport and calls Begin. A caller that passes a disabled skin gets an unskinned splash, and message boxes stay unskinned as well.

Some things change alongside this. The global skinObject is removed from the skin engine. Form1 and Form8 take a WindowSkin too. The "controlKind" strings move to ControlKinds::setKind, which the skin engine now checks with hasKind. Whoever creates frmSplash, and any loader passed through setMainWindowLoader, needs a look so they supply the new arguments. The lambda captures this, which is fine because the loader runs from the splash's own timer. I still need to check that no caller keeps the loader after the splash is deleted.

Tests should check that a disabled WindowSkin leaves the splash unskinned and leaves SkinSupport without a skin. With skinning enabled, skn should equal skin.skin.data(). The default loader should build Form1 with the same product and skin. Image1 and Timer2 should still report the Image and Timer kinds.